The link settings file has a "[DCB_fBitFields]" value, and ClsComm reads it into DcbBitFields. It never reaches the serial driver of the COM port the link opens, so the configured serial flags are silently ignored. Opening a COM port should hand that flag word to the driver.

Today ReadSetCom parses DcbBitFields, but SetComm only asks the port provider for a COM port with MakeCom(ComPortValue). The Windows provider already has a SetDcbFlagWord setter, and WinComPort::Open patches the DCB with it when it is nonzero. The setter is not part of the abstract provider interface, though, so ClsComm, which only holds the interface, cannot call it. I'll add a virtual SetDcbFlagWord to the interface with an empty default, so POSIX and other providers need no change. The Windows one marks its setter override. Then SetComm passes the value just before MakeCom, and only on the COM branch, since USB and simulated ports have no such word. A value of 0 still keeps the driver's own flags.

The test fake records the last word it was given. The test should write an ini with a nonzero value such as 4113 and COM 2. It then checks that ReadSetCom picks up the value, that SetComm succeeds, and that the fake saw exactly that value. Afterwards it closes the port.